Looking up the recorded speed for the current video frame walks the whole [SpeedUnit] table on every frame, and the preceding train does the same walk again. A route can carry a very large table, so this is wasted work on every tick. The same holds for the frame-to-distance conversion in route setup. These lookups should come from calibration data built once per route, and every result should stay exactly as it is now. That covers the recorded speed, the chosen row and the odometer snap at row changes. It must hold for gaps, empty or reversed rows, and rows that are out of order or overlap.

Right now `CalibrationLookup` loops over every row of `d.route.speedUnits`. For each row that holds the frame under the half-open test `startFrame <= f < endFrame`, it may snap `d.motion.odometerCm` to a row's end distance, recomputes the interpolated speed in long double, and sets `speedUnitRow`. `MovePrecedingTrain` runs a similar walk but stops at the first holding row. Route setup has a `Calibration` object that rebuilds start and end distances each time it is made and scans every row in `Convert`. I want to compute this once per route. I'll have `BuildCalibration` store each row's `endCm`, the frame rate, and an index over frames. Then a lookup only asks which rows hold a frame.

The subtle part is overlap. When several rows hold a frame, the walk visits them in table order and each visit can move the odometer. I traced it through. Only two things survive: a row change into the first holder, then steps into later holders, each ending on `rows[r-1].endCm` because each step is to a higher index. So the index only needs to report the first and last holder. If they differ, I set `speedUnitRow` to the first. Then I treat the last as the real target: same odometer rule, speed from the last row, `speedUnitRow = last`. If nothing holds the frame, I return and leave the state alone, as the walk does. The preceding train takes `.first`, which matches its old `break`. The speed formula moves into a shared `RecordedSpeed` so the two callers cannot drift apart. Passing the current row as a hint to `At` probably keeps forward play cheap.

The edge cases must match the walk. A row with `startFrame == endFrame` holds no frame in this half-open sense. A reversed row holds nothing. Gaps return early. The conversion code uses inclusive ends instead, so its own helper `Converts` keeps that rule, and `Cm` reads the previous row's `endCm` rather than a private vector. `FrameToCm` no longer takes a frame rate. Tests and callers must call `BuildCalibration` after filling the table, and the frame-rate check that used to throw probably has to live there now. That still needs a look. Separately, in `CopyToSurface`, I bump `videoVersion` before the pixel copy. I return early when the video service does not decode pictures, so the cab view still sees new frames.

For tests, I'll keep the old walk as a reference function. I'll compare it step by step on several tables: a plain table, one with gaps, an empty row, a reversed row and a one-frame row, and one with rows out of order and overlapping up to three deep. I'll run forward over every frame, then backward, then in jumps. I'll assert that the row, the recorded speed and the odometer are equal, starting from the same state each time.